The grid-layout functions take the requested grid as a parameter named `spec`, a vague name. Inside `lay_grid` it sits next to the region-or-data limits and the resulting layout, which makes it hard to tell what the caller asked for from what the function computes. The parameter should be named for what it is, the grid the caller wants, with no change in behaviour.

Today `lay_grid` and `lay_out` take the requested grid as `const GridSpec& spec`. `lay_grid` reads `spec.region`, `spec.size`, `spec.dx` and `spec.dy`. It picks between the region and the data limits and then fills `layout`. The doc comments say "the grid of `spec`". Renaming the parameter to `wanted` marks it as the request, set apart from `limits` and `layout`, the things the function derives. I am renaming only the parameter, not the `GridSpec` type, because the type is probably used in other places and its name is fine there.

The rename has to land in both declarations, both definitions and their comments. That includes the backquoted name in the header comments, so the text still matches the signature. The longer names push some signatures past the line limit, so they get rewrapped, and a formatter pass probably reflows a few unrelated lines too. Behaviour, messages and refusals all stay the same. The existing tests should pass unchanged, and no new test is needed.